The Linux and Windows headless GL context code each repeat the same final step of creation: make the context current, load the host GL entry points, and tear down on failure. The copies can drift apart. One shared path is wanted, with each platform's error messages left as they are.

Right now each platform's Create ends the same way. It calls MakeCurrent. On failure it writes an error and calls Destroy. On Linux the error is the plain "eglMakeCurrent failed". On Windows it is "wglMakeCurrent failed" passed through WithLastError, so the system error code is included. Each then calls LoadHostGLEntryPoints and destroys the context if that fails. Each file also defines the same destructor, which only calls Destroy. The only real difference between the two platforms is how the failure message is built. So I will move the sequence into one private MakeCurrentAndLoad. Each platform keeps a small static PlatformFailure that formats "<call> failed" in its own way. The duplicated destructor comes out of both platform files, and it probably belongs with the shared code, which still needs a look.

One ordering matters on Windows. PlatformFailure has to run before Destroy, or cleanup may overwrite the last error code before it is read. Tests should check three things. The make-current failure message stays the same on each platform. The context handles are released when make-current or entry-point loading fails. A successful Create leaves the context current with entry points loaded.